Right after a configuration upload or deletion, `trkctl status HOST` fails. For a few seconds the service restarts its configurations and drops every Monitor session. During that time a login still succeeds, but the status queries come back empty or the session is cut, and trkctl reports an error. Operators usually run status straight after an upload to check it, so they hit this often. Status should notice that the service is only reconnecting, say so once, and keep asking for a bounded time. A host where nothing answers should still fail at once. The help text should describe this behaviour.

Today `One` calls `FetchComputer` and then `FetchSupervisor` once per round, and any failure goes straight to `Fail(where, error)`. That is right for a host that is down. It is wrong for a service that has just had an upload or a deletion: it restarts its configurations and disconnects its Monitor sessions for a few seconds. In that window the login can succeed while GET_STATUS answers with nothing, or the session drops. Either way trkctl reports an error for a state that fixes itself.

The fix needs a way to tell the two failures apart. `FetchComputer` opens a `MonitorClient` and then asks its questions, but it returns only a bool. I'll add an optional `bool *reached` output, defaulting to null so other callers stay the same. It is set to false before `client.open` and to true right after the login succeeds. A failure with `reached` true belongs to the session, not the host.

In the status command I'll wrap both fetches in one helper that loops until a deadline. The deadline is 30 s, polled every 500 ms as named constants. If the computer fetch succeeds and the supervisor fetch is anything but `Failed`, it returns true. If the computer fetch fails without reaching the host, it returns false at once, so an unreachable port never waits. Every other failure retries. Before the first sleep it prints one line to stderr saying the service is reconnecting its Monitor sessions and that it will wait at most 30 s. At the deadline it returns false; if it had said it was waiting, it adds "(after 30 s of asking again)" to the error so the final message explains the delay.

I keep both fetches inside the same retry, rather than retrying only `FetchComputer`, because the supervisor query can hit the disconnect just as well. `SupervisorFetch::Unsupported` counts as success, so the existing one-time fallback notice in `One` still works. A failing supervisor fetch retries whether or not the login was reached; probably `FetchSupervisor` does its own login and fails only during the restart, but the 30 s bound caps the cost if not. The watch loop in `One` calls the helper on every round, so a reconnect during `--watch` is also waited out. The wait resets on each round, which is fine. The per-call `timeoutMs` still bounds each attempt, so the worst case is somewhat over 30 s, which is acceptable.

The help text needs a sentence saying that while the service reconnects (a few seconds after an upload or deletion) trkctl says so once and asks again for at most 30 s. The `--all` path is changing separately: it now adds advice on how to reach computers when none answered. That deserves a help line too, mentioning `--broadcast` with the network's broadcast address or naming the computers.

The test should upload a configuration, then poll with a raw Monitor session until GET_STATUS returns empty data, so the disconnect window is really open. Then run `trkctl status 127.0.0.1` and check three things: it exits 0, the "reconnecting its Monitor sessions" notice appears exactly once, and the table header appears. Finally, `status 127.0.0.1 --port 9`, where nothing listens, must exit 1 without the reconnecting notice, which pins down that an unreached host is not waited for.